The toolbar customization sheet can be answered programmatically with OK (1) or Cancel (2), but not with its "Use Default Set" button, so scripts and tests cannot reset a toolbar through it. Answer 3 should mean "Use Default Set, then OK". Also, a sheet that was just closed should stop counting as shown right away. A newly opened sheet should become the active window.

Today `Offer` runs one loop turn after `ShowToolbarCustomization` opens the sheet. It reads the modal answer and accepts on choice 1 or rejects on choice 2. Any other answer leaves the sheet up for the user. `UseDefaults`, which fills the list from `DefaultIdentifiers(toolbar_)` and selects row 0 (or -1 if the list is empty), is private to `ToolbarSheet`. So the free function `Offer` cannot reach it. I will move it to the public section instead of copying its body into `Offer`, since the body touches private members. Choice 3 then calls it and accepts. Acceptance still goes through `done`, which checks `IsValidToolbar`. The header comment for `kModalToolbarSheet` must list the new choice.

The second issue: `SheetOf` drops an entry only when its `QPointer` is null. A sheet that was accepted or rejected is apparently deleted only on a later turn of the event loop. Until then it still counts as shown and blocks a fresh open. Treating a sheet that is not visible as gone, and erasing it from `Sheets()`, closes that gap. I also want `activateWindow` after `open` so the sheet gets focus.

Tests should check three things. Answer 3 leaves the toolbar with its default identifiers. `IsToolbarCustomizationShown` is false immediately after an answer of 1, 2 or 3. The sheet can be reopened at once.